When a sweep run answers Yes to "Some documents about to close are modified. Proceed?", the judge still flags the closing of the user's modified, DICOM-made document as taking the user's part. That consent should count as agreement, so a run that was told to proceed is not reported as a violation.

Right now JudgeRun reports a run that closes a document the user made. For a marked DICOM document named IM1.dcm, listed as a bystander through UsersPartsOf, the claim reads "closed document: IM1.dcm (modified): the user's". Earlier tests establish that a question naming the user's part, recorded in agreedTo, counts as consent. The close prompt names no document, though. It only says that some documents about to close are modified. So the judge probably has to treat that prompt as covering every modified document in the closing set, the user's included. Whatever code matches agreedTo to bystanders needs a look, because the "Proceed? | " form with the trailing separator has to be recognised.

The test should pin both halves. First, without agreement, the close is claimed against IM1.dcm. Second, with the close question answered, JudgeRun returns empty. I keep the user's other document surviving, so only the marked DICOM one is closed. That stops the assertion from passing for some unrelated reason.